When a paged data set is sorted on a column that can hold NULL, and a seek or jump runs from a value towards the end where the engine puts the NULLs, the SQL we generate has the form "e >= ? OR e IS NULL". No engine can start an index range from that, so each block read scans every row from the end it starts at, and large tables become slow. Seeks in that direction should stay index-driven. The rows must still come back in the engine's own order, NULLs included, and skips, jumps and row positions must stay correct across the NULLs.

Today SeekCondition builds, from the last order term back to the first, "beyond this term, or equal in it and beyond in the ones after", and when there is more than one term it ANDs the first term's Beyond (inclusive) on the front so an engine can start a range. Beyond takes the term's notNull flag. For a nullable first term whose NULLs sort on the side we are heading towards, that leading Beyond also has to let NULLs through. On PostgreSQL NULLs sort high, elsewhere low, so the condition grows an "OR e IS NULL". With that disjunction the planner can no longer seek the index. SeekSQL, OrderValuesSQL and CountBeforeSQL all sit on this one condition, so they all have the problem.

Rewriting the OR alone does not fix this, because those NULL rows really do belong to the result. They all come after every valued row in that direction, though, so I can read the seek in two parts. The first part is the rows whose first term holds a value, which is a true range. The second part is the rows whose first term IS NULL, in the same order. I'll add a valuedFirstTerm flag to SeekCondition. A small local beyond() lambda will pass notNull as true for term 0 when the flag is set, so it reuses the path we already have for NOT NULL columns. The flag then threads through SeekSQL, OrderValuesSQL and CountBeforeSQL with a default of false, so existing callers are unchanged.

The split is only worth doing when it applies. SeekSplitsAtNulls returns false if the order is empty, if the first term is notNull, if the key is empty, or if key[0] is itself NULL, since then we are already inside the NULL block. Otherwise it returns whether the direction up (descending == reversed) matches nullsHigh, which means we are heading into the NULLs.

The second part needs its own SQL. NullFirstTermSQL is a RangeSQL over the statement, or over keysSql when only order values are wanted, with "first expression IS NULL" as the condition. It takes the same skip and row count, and rows < 0 means all of them. That clamp to max already sits inline in SeekSQL, so I'll move it into RowsOrAll. The skip is the awkward edge. If the first part returned nothing while skip was positive, then skip stepped past every valued row, and the NULL part has to skip only the remainder. That calls for a count of the valued rows from the key, SeekCountSQL, which is the valued-only seek condition wrapped in countSql the same way CountBeforeSQL already is. I'll factor that wrapper into Counted, and KeysOf out of OrderValuesSQL. Finding a row's position from its key also has to add in the NULLs that come before it, so NullFirstTermCountSQL counts them.

On the data set side, OpenRowSeek takes the split path when SeekSplitsAtNulls holds and countSql exists. It chains the two cursors, opening the NULL part only if the first part fell short of the rows wanted. Probably the key-lookup and position paths need the same handling. That still needs a look, and every caller of CountBeforeSQL has to decide whether to pass the flag and add the NULL count.

A test should sort on a nullable column, say every tenth row NULL, in both directions, so that each engine places the NULLs last in one order and first in the other. It should check that reading across the boundary gives exactly the engine's full order. It should check that a jump whose skip overshoots the valued rows lands at the right NULL row. And it should check that a row found by its key reports a position that counts the NULLs before it.